Checking a variable grid for duplicate names scales badly. When the names follow a numbered pattern such as v1, v2, v3 and so on, a million rows take many times longer than ten times a hundred thousand. Large generated files therefore become very slow to check. The check should grow roughly in step with the number of rows, so that ten times the rows costs about ten times the time. The results must stay the same: the same duplicates found, against the same earlier rows.

Today the name table is an open-addressed array. Its size is a power of two that is at least 1.25 times the row count, and at least 16. AddName takes HashName's FNV value, masks it with slotCount - 1 to get a starting slot, and probes linearly until it reaches an empty slot (row 0). Matching hashes are then confirmed by reading the earlier cell. The trouble is the mask: it keeps only the low bits. For names that differ only in their trailing digits, FNV's low bits vary little, so the names crowd into neighbouring slots. In a table that is 80% full, those clusters become long probe runs, and the cost grows much faster than the row count.

I'll keep the table and the probing. Before masking, I'll run the hash through a murmur-style finalizer in a small helper, FirstSlot, so that the high bits affect the starting slot. I'll also size the table to at least twice the rows, so it is never more than half full and probe runs stay short. Replacing the table with a sort-based pass, the way the member-file check now does, would mean restructuring AddName's callers. The slot choice is the actual defect, so I'll fix that. The full hash is still stored and compared unchanged, so duplicates are still confirmed against the real cell text, and the results do not move.

The limit of rows at most 1 << 24 still holds: 2 * rows stays within 32 bits, and the number of slots times sizeof(NameSlot) needs to be checked again at the new doubled size. The pool now has to supply up to twice the memory, so a run that fits today could fail to allocate. The existing 0 return covers that case. Tests should confirm that duplicates and their earlier rows are unchanged, that names differing only in case or digits behave as before, and that time for a million numbered names is close to ten times the time for a hundred thousand.